Two menu entries do nothing useful. "Batch computation..." in the File menu is present but greyed out. "Open plot window..." in the Utility menu only goes through the placeholder path used for features that are not ready yet. Users who want to queue several computations, or plot result files such as current density or radiation patterns, cannot get there from the main window. Both entries should open their real windows. The plot window should print through the same printer settings as the rest of the application.

In BuildMenus the batch entry is created through Entry and then immediately disabled, with a comment saying it will arrive later. The plot entry goes through the `later` helper, which is probably the stub used for unfinished features. The batch window and the plot utility window now exist, so the menus should create them and open them. The computation page already supports the batch side with CaptureJob, RestoreJob and SetStartLocked. MainWindow's header gains a batchWindow_ and a plotUtility_ member, plus BatchWindow() and PlotUtility() accessors.

I create each window once in BuildMenus and keep it as a member, rather than building a fresh window on every trigger. That way the state survives between openings: the batch job list, and the curves and axes in the plot window. It also lets tests reach the windows through the accessors. TBatchWindow takes the MainWindow by reference and is opened through its Open slot. PlotUtilityWindow takes the QtUserInterface and the main window as parent, and is opened through Activate. I pass it &printer_ via SetPrinter so that printing and page setup share the application's single QPrinter instead of keeping a separate one. Each window is created just before its entry is connected, so the pointer is valid when the connection is made. The member order in the header does not matter here.

A test should trigger each action by its object name, "BatchComputation" and "OpenPlotWindow", and check that the matching window becomes visible. It should also check that the batch entry is now enabled. For the plot window, the test should go through the list questions, Phase handling and picture saving, as the new plot test file does. It is also worth confirming that triggering an action a second time reuses the same window.